When one of the external X programs that the end-to-end tests depend on is not installed, the tests neither say so nor fail fast. They just sit until a timeout and then fail with no clear cause. Before it starts, the test session should report at once which tools are missing and which packages supply them.

The XSession constructor currently goes straight into making a temporary directory under /tmp with mkdtemp, and presumably then launches the display server and helpers. If Xvfb, icewm, xdotool, xwd, xprop or xwininfo are absent, the failure probably shows up later as a PollUntil that never becomes true, and the message then says nothing about the real cause. I want a check to run first in the constructor, before any directory or process exists, so that nothing needs cleaning up when it throws.

I'll walk PATH myself, split on ':', and test each candidate with access(..., X_OK). If PATH is unset I'll fall back to "/usr/bin:/bin". I'll skip empty entries, even though the shell treats them as the current directory. I won't shell out to `which` or `command -v`, because that adds a dependency of its own and another process. I'll gather all the missing names into one comma-separated runtime_error instead of stopping at the first, so a single run tells the user everything to install, and I'll add a Debian package hint. A test could run with a PATH holding only some of the tools and check that the thrown message lists exactly the missing ones.